In the limit-state batch output, a cell whose resultant falls outside the footing base comes out blank in CSV, for example a row of "50,,,,,". That reads the same as a cell with no value and hides the reason. The CSV tables should write "e > B/2" (or "e > L/2") in those cells, as the text view already does, so that spreadsheet users can see why there is no figure.

Today the CSV writers, both csvTable and limitStateViewCsv, ask each cell outside the verdict and governing views for a numeric value and write an empty string when there is none. When the resultant leaves the base, A' is 0 and there is no qRd, so the cell comes out blank and looks like a cell that is missing or outside the result. The text renderer already has outsideBaseText and limitStateCellText, which name the case as "e > B/2" or "e > L/2". I check outsideBase != OutsideBase::No before asking for the number and write that same label. I reuse the existing text and do not make up a new CSV token, so every format says the same thing. In limitStateViewCsv I send these cells through limitStateCellText with the C locale. Cells outside the result stay empty. I update the header comment on limitStateAsCsv, and I move the Italian legend line about the resultant out of the slot that gets the two-runs suffix.

For tests, the batch CSV expectation becomes "50,e > B/2,..." with the empty trailing cell kept. The view test pins ",100,150\r\n50,e > B/2,\r\n". The no-vertical-action case should also pin the verdict of the inside case, "passes", and not only the failing one. The unit eccentricity test uses MomentB = 100, which gives eB exactly B/2. I change it to 80 so it checks the B/3 failure and does not land on the outside-base boundary.